The receiver wiring and the main window are welded to each other. The wiring names the concrete main window class everywhere: it attaches to it, reads its signals and calls its slots, and it also holds the attachment helper that runs the window's start-up routine. The window in turn holds the concrete wiring. Because of this, neither side can be built, changed or tested alone; exercising the port, replug and terminal wiring needs the full main window. The wiring should depend only on what it actually needs from a window, and the window only on the commands it calls.

Today `ReceiverWiring::attach`, `connectReplug`, `connectTerminal`, `connectFirstLook` and the `EmergencyImageWiring` constructor all take a `TForm1&`. The wiring includes `app/main_window.h`, uses `&window` as the context object for its Qt connections, and connects to `TForm1::consoleTyped`, `TForm1::portOrLanguageEdited`, `TForm1::showPortOpened` and `TForm1::showPortClosing` through member pointers. `TForm1` holds a `ReceiverWiring&`. At the end of this file, `WindowAttachment` calls `attach()` and then `window.FormCreate()`, which ties the helper to the concrete form as well. That is a two-way dependency, and it makes a fake window impossible.

I will cut the dependency in both directions. The wiring gets a small window interface, `ReceiverWindow`, which carries the show calls it already uses (`setSerialLight`, `showJobRunning`, `showStatusMessage`, `showPortOpened`, `showPortClosing`, `showPortUnavailable`, and so on). The window gets a `WindowCommands` interface that `ReceiverWiring` implements. I considered letting `ReceiverWindow` be a QObject with signals. But `TForm1` already derives from `QMainWindow`, and a second QObject base is not allowed. So the interface exposes two things instead: `widget()`, which serves as the connection context, and `intents()`, a separate `WindowIntents` QObject that carries `consoleTyped` and `portOrLanguageEdited`. On the form side, the terminal writer and the combo boxes then emit on `m_intents` instead of on `this`.

Because the interface is not a QObject, the member-pointer connections to `showPortOpened` and `showPortClosing` have to become lambdas that capture `&window`. Every context argument that was `&window` becomes `window.widget()`. The connections are still torn down when the form's widget is destroyed, which is the same lifetime as before, and `detach()` still runs before the window's widgets go. `DialogPortChooser` now gets `window.widget()` as its parent.

In `connectReplug`, the lost and gone messages now pass an explicit timeout of 0. On the form, the default argument sits on the override. A default argument on a virtual function binds to the static type, so I will not rely on it through the interface and will state the value instead. The behaviour stays the same: 0 keeps the message shown, and the port-back message keeps its 10000.

`WindowAttachment` cannot stay here, because it calls `FormCreate()`, which is a `TForm1` concern. It moves to `app/program_parts.h`, and the header comments in the wiring and the window are updated to point there. The wiring header stops forward-declaring `TForm1`, includes the two interface headers, and marks its destructor `override`. The form overrides `created()` and the show calls. The program entry and any other place that built the attachment from this header probably need their includes checked.

A test should attach the wiring to a fake `ReceiverWindow` made from a plain widget and its own intents object. It should check several things. A second `attach` throws `std::logic_error`. Emitting `consoleTyped` writes to the port only while the port is open and the job gate is not held. `portOrLanguageEdited` leads, queued, to `showPortUnavailable` while the port is closed. The replug signals produce status messages with timeouts 0, 0 and 10000. `heldChanged` reaches `showJobRunning`. Destroying the fake's widget after `detach()` leaves no connection firing.